When an update finishes with new components that no module owns, the docs only warn once. The next update forgets them: they are no longer "added", so they are never routed to a module. If someone adds them to a module by hand, no page is ever edited to cover them. We want such components remembered across updates. Each later update should try to place them as it does new ones, have the owning module's page document them, and keep listing those still unowned. A plan shown without running the routing agent should say the run will ask it.

Today `plan_into` sets `plan.unowned` from `find_unowned(plan.diff, new_graph, owners)` alone, and `branchmend::repair_tree` routes only `plan.diff.added`. Both depend on the diff between the old and new graph. A component that an earlier update could not place is therefore invisible to the next one. It is not added any more, so nothing routes it and nothing lists it. If a user later puts it under a module in the module tree, no leaf report mentions it, so the module's page is never edited for it. The knowledge is lost as soon as the earlier update finishes.

The root fix is to carry that list forward. The finishing step should store the still-unowned ids with the generation metadata, and the docs facts should expose them. `plan_update` then takes them as `left_before`. The docs-folder overload passes `docs.left_unowned()` and the graph-only overload defaults to empty. In `plan_into` I build a `carried` set from that list. It excludes ids the new graph no longer contains, and ids already in `plan.diff.added`, which get routed anyway. I hand `carried` to `repair_tree` so those ids are placed as if just added. I would rather do this than invent a separate placement pass: routing, reserved names and the routing agent all behave the same way, and a component the user already placed by hand stays where it is.

Routing alone does not get anything written. After `build_reports`, I walk `carried` against the new owner map. For each id whose owner is a non-empty leaf path, I add the id to that leaf's report in a new `undocumented` list, creating a bare `LeafReport` when the leaf has no report yet. Ids are added without duplicates. This covers both cases at once: placed by routing now, or placed by hand since. Because the report exists, `active_set` should pick the leaf up and its page is written. `report_summary` should show "undocumented" so the plan output explains why the leaf is active.

`plan.unowned` must also include carried ids that are still unowned, not just newly added ones. I'll add `still_unowned(listed, diff, new_graph, owner)`. It starts from `find_unowned` and appends every listed id still in the graph and without an owner, then sorts and dedupes by id. It is public because the callers that recompute `unowned` after the tree changes need the same merge instead of bare `find_unowned`. Those callers are the unusable-record path and `close_update`, where a module run may add sub-modules. Otherwise they would drop the carried ones again.

There are two wording needs. A plan that is only shown has `opts.use_routing_agent` set but no router to call. The current hint would claim the agent "did not place" components it was never asked about. A `routing_unasked` flag lets `unowned_hint` say the run will ask. A finished update also needs a one-line warning, so `left_out_line` counts the components and handles singular and plural.

Tests should check the following. A component left unowned by one update and absent from the next diff is routed and lands in its owner's report as undocumented. One placed by hand in the tree is reported undocumented and keeps its place. Ids that have vanished from the graph are dropped. Ids that are both carried and added appear only once. `plan.unowned` stays sorted and unique across both sources. The hint text for an unasked routing agent should also be covered.